Patient renumbering always assumes a number can be 15 characters, which is the patient number (ZeCust.CustNo) width. The coming export/import of patients and protocols between installations has to renumber protocol numbers too, and those hold only 12 characters. Renumbering should respect the length of whatever kind of number it is handling, so that a renamed number with its "-k" suffix never exceeds what the column can store.

Today PatientRenumbering resolves a clash by taking the incoming base number and appending "-1", "-2" and so on until the case-folded key is free. To keep the result short enough it trims the base with base.left(NumberLength - suffix.size()), and NumberLength is a file-local constant of 15 tied to ZeCust.CustNo. That works for patient numbers. Protocol numbers have 12 characters, though, so the same code would produce candidates up to three characters too long for them.

I'll take the limit as a constructor parameter instead of adding a second constant or a second class, and drop the constant. In the header the parameter defaults to 15, so the start-up transfer and other current callers stay as they are, and the protocol path passes 12. Tests should check that a clashing 12-character base under length 12 gives a candidate no longer than 12 that ends in the suffix, that suffixes with more digits (such as "-10") shorten the base further, and that the default still yields 15.